Report files that cannot be written give messages that do not say which option failed. The wording also varies ("cannot write …", "names a folder"). Each such error should name the option and path, then give a clear cause. The run's JSON document should also record the exit status diaghost ends with, so scripts can rely on it.

Today writeFileAtomically reports a trailing-slash path as "names a folder". A failed rename over a folder reads "cannot write <path>". Callers then prefix things like "cannot write the JUnit report", so the option the user typed never appears. I want the helper to describe only the cause: "a folder, not a file", "cannot create a file in <dir>", and "cannot replace it: <errno text>" when the final rename fails. The caller then prefixes the option and path, such as "--junit <path>: …". Keeping option names out of the helper keeps it reusable, and each message is built in one place. Probably the call sites for --junit, --json-file and --metrics all need updating to build that prefix.

In the host-file test I pin the new helper texts. That includes the rename-over-folder case, which should read "cannot replace it: Is a directory". Elsewhere, the CLI tests check the option-led messages and a /proc metrics path. The full-disk test checks that the JSON summary's exit_status is 73, which matches the process status even when a report write fails late. The run tests check exit_status against the status for every command except list and usage errors. I also want to sharpen the manual test's comment. It should say each EXIT STATUS entry opens with the words --help gives it.